The clears statistic is formatted and displayed by the same two steps in two places: when a clear count is set, and when the rates are refreshed. This duplication can drift apart. The clears label should be built and shown from one place, with unchanged output.

Right now tStat::SetClears stores the count in clears_, then calls WriteClearsText with clearsText_, clears_, playTime_ and decimalSeparator_, then shows the result on the Clears label. ShowRates ends with the same two calls after updating Figures, Keys and Cleared. If the formatting inputs or the label ever change in only one spot, the displays will disagree. I'll pull the pair into a private ShowClears member, declared beside ShowRates in the header, and have both callers use it.

I'm choosing a member function over folding SetClears into a full ShowRates call. SetClears only needs to refresh one label, and redrawing every rate there would do needless work. Behaviour should stay identical: SetClears still writes the index k - 1 first, and ShowRates still redraws clears last. A test should check that after SetClears, and after a rates refresh, the Clears label text matches what WriteClearsText produces for the current counts, play time and separator.